Formatted floating-point output shows a minus sign on values that round to zero, such as "-0.000" or "-0e+00". Readers take these for negative values rather than values too small to show. The output should read as plain zero in these cases.

Today FloatingDigits passes the value to std::to_chars with the chosen style and precision, trims the buffer to the result, and uppercases it when the conversion type is uppercase. A small negative value, or negative zero itself, keeps its sign even when every printed digit is zero. In a report, "-0.000" next to a quantity looks like a real negative result.

I want to check the printed text, not the number. A threshold on the value would have to be recomputed for every style and precision, and it would be easy to get wrong at the rounding boundary. The digits are what the reader sees. So I add a PrintsAsZero helper. It scans up to the first 'e' or 'E' and reports whether any digit from 1 to 9 appears. The exponent must be skipped: "-0e+00" has no nonzero mantissa digit, but it must not be misread by looking at the exponent. When the buffer starts with '-' and prints as zero, I drop the sign before uppercasing.

Non-finite values go through NonFinite, which keeps its own signbit handling, so NaN and infinity are untouched. Tests should pin down these cases:
- -0.0 and a tiny negative such as -0.0004 at three decimals give "0.000".
- Negative zero in exponent style gives "0e+00".
- A value that rounds away from zero, such as -0.0006, keeps "-0.001".
- Uppercase output still comes out as "0E+00".